Loading a stored character returns an ad hoc record. Callers have to check a pointer and a separate status, and it is easy to test only one of them. Loading, tree loading, file export and deletion should all report success or failure in the project's single result form. Tests and the wizard need updating to match.

Right now LoadCharacter gives back a CharacterLoad, which carries a status, a character pointer and warnings. This test, like several others, only checks the pointer: it uses EXPECT_NE on loaded.character and dumps the tree if the pointer is non-null. When the load fails, the failure message is lost. LoadTree has the same shape with TreeLoad and its entry and found fields, and characterFileBytes writes into an out-parameter. I am moving all of them to a Result<T>, with LoadedCharacter holding the character and its warnings. I prefer this to keeping the struct and just making the status mandatory, because then success and the value cannot disagree.

In this test I replace the pointer check with EXPECT_TRUE(loaded.ok()) and stream loaded.message(), so a failure shows why it failed. I keep EXPECT rather than ASSERT because the lambda returns a string. When the result is an error, the test still returns an empty string and carries on. The dump then goes through loaded->character. Elsewhere, the wizard's runShow shows loaded.message() on failure, and Delete wraps its result with statusOf. The other tests follow the same pattern.